Evidence combination and scale bracketing run for every attribute in every evaluation, and they are slower than they need to be. The per-grade rows are plain double arrays with no stated alignment, so a pair of grades worked on together can straddle two cache lines. Bracketing a value on an ordered scale also costs an out-of-line call each time. Both paths should run faster. The numbers they produce must stay exactly the same for every grade count, odd or even, and for rising, falling and general scales.

Today `SGradeRow` is a bare `double[kMaxGrades]`. The local rows `mass`, `beliefs`, `row` and `beta`, and the `m_mass` member of `SChildMasses`, take whatever alignment the compiler gives a double array. Everything in this file works on them two grades at a time through `LoadPair` and `StorePair`, so a pair can start 8 bytes into a 16-byte slot and cross a cache-line boundary. I want every row declared with the alignment of one `SPair`. An aligned 16-byte pair never crosses a line. I'll put `alignas` on each declaration and on the `m_mass` member, which also raises the alignment of `SChildMasses` itself. I prefer this to changing `SGradeRow` into an aligned struct, because the type is used as a plain array reference in `rowOf`, in `std::copy` and in pointer arithmetic. Changing the type would touch all of those.

`ChildMasses` now takes `const SGradeRow&` and goes through `PairCount` and `LoadRowPair`, which zero the lane beyond `n`. It sums twice through the `ExtendedSum` helper. I'd rather make the loop plain. It will take a `const double*`, which the row returned by `rowOf` decays to. Full pairs will go through `LoadPair`. For an odd `n`, the last grade will be stored explicitly as `SPair{w * beta[g], 0.0}`, so the spare lane stays zero, as before. Both extended sums become simple index-order loops over `n` values. `ExtendedSum` added in index order too, only unrolled by two, so the `long double` results and `m_dTilde` should come out bit-identical. With its only uses gone, `ExtendedSum` goes away.

The comment on the recursive combination has a ragged line. I'll reflow it while I'm in the file. The text stays the same.

Bracketing is the other part of the hot path. `BracketFrom` sits out of line in its source file. For ordered scales it calls the anonymous-namespace `CountedBracket` after a `count < 2` check, and otherwise it runs the general second pass. I'll move `CountedBracket` and a thin `BracketFrom` into the header as inline functions. `BracketFrom` will send `EScaleOrder::General` to an out-of-line function holding the pass as it stands. Ordered scales with fewer than two values will return `{}`, and the rest will go to the inline counted path. The header then needs `engine/pairs.h`. The tolerance pairs become local constants built with `Both`, not function-local statics. The local `below` count is renamed `nBelow` so it doesn't clash with the new `below` pair. `BracketFrom` keeps its signature, so its callers need no change. I still need to check whether anything else referred to the old out-of-line symbol or relied on the header not pulling in `pairs.h`.

On edge cases: `n == 1` means no full pair and one tail store, and `n == kMaxGrades` is even with no tail. Everywhere the spare lane must still be zero wherever a later pair load reads past `n`. In `Combine`, the copy into `mass` spans `2 * nPairs` entries, so that zero lane matters. For brackets, I need to keep the odd-count trick that reloads the last pair from `count - 2` and masks in only the second lane. I also need to keep the exact `Rising` and falling formulas, and the `count - 1` and `0` clamps.

Tests should pin down that the combined beliefs and the unassigned remainder from `CombineEvidence` and `Aggregate` stay the same for `n` from 1 up to `kMaxGrades`, odd and even. They should check that `m_mass[n]` is zero for odd `n`, and perhaps static-assert the row alignment. For brackets, they should compare `BracketFrom` results on rising, falling and general scales, including values exactly within tolerance of grade points, values outside the range, and scales of zero or one value.